The SQL script splitter decides its dialect rules by asking which of five fixed dialects the connection is: Oracle, SQL Server, PostgreSQL, MySQL, or generic. It then hardcodes each rule to one of them. Those rules are whether EXPLAIN returns rows, whether dollar-quoted text exists, whether OUTPUT or RETURNING makes a DML statement return rows, whether a lone "/" line ends a routine, and whether MERGE keeps its semicolon. Any other dialect can only get the generic behaviour. Each dialect should instead state the rules it follows, so that new or related dialects split correctly without the splitter learning their names.

Today the splitter reads `m_Dialect.Kind` in several places. `KindOfFirstWord` treats EXPLAIN as a query unless the kind is `sdkOracle`. Dollar quotes are on for `sdkPostgreSQL` or `sdkGeneric`. `LaterWord` watches for OUTPUT and INTO only on `sdkSQLServer`. `Finish` does three kind-specific things: it promotes INSERT, UPDATE or DELETE to a query when RETURNING appears only on PostgreSQL; it strips the trailing slash line on Oracle under `roProcedureDDL`; and it adds the semicolon back to MERGE only on SQL Server. Every rule is tied to one vendor name, so a dialect that shares a rule with another, like a PostgreSQL-derived server, has no way to say so.

The header of `TScriptDialect` now carries one boolean per rule, and `ScriptDialectOf` fills each from a question on the dialect object. So the splitter should test exactly those flags: `ExplainGivesRows`, `DollarQuotes`, `OutputGivesRows`, `ReturningGivesRows`, `SlashEndsRoutine` and `MergeKeepsSemicolon`. One could keep `Kind` and add flags next to it, but then two sources of truth would drift. With the enum gone from the header, the splitter must not name it at all. The MongoDB flag already worked as a flag. Its source moves from the connection's provider type to the dialect object, but that does not touch this file.

The defaults matter. The struct's defaults are the generic dialect's rules: EXPLAIN gives rows and dollar quotes are on, and everything else is off. That keeps a default-constructed `TScriptDialect` behaving as `sdkGeneric` did. The constructor simply copies `dialect.DollarQuotes` into `m_bDollarQuotes`. In `LaterWord` the early-return guard and the OUTPUT handling both use the same `OutputGivesRows` test. I'll rename the local `sqlServerDml` to something vendor-neutral, `outputDml`. The MERGE comment that named SQL Server goes, because the flag's own comment in the header now says what it means.

One edge case needs care. The OUTPUT logic is gated on the first word being INSERT, UPDATE or DELETE, and that stays as it is. Only the vendor test becomes a flag. RETURNING is still checked on the whole text with `SqlContainsWord`, honouring `m_bBse`. The slash removal still needs both `roProcedureDDL` and the flag. The MERGE semicolon still needs `mssSemicolon` and `atSemicolon`. I'm not changing any of those conditions beyond the dialect part.

Other places that read `Kind`, such as the pseudo-commands, and the removed `IsPostgreSqlDialect` and `BackupDialectOf`, probably have callers elsewhere that need a look. Each dialect class also has to answer the new virtual questions: PostgreSQL says yes to dollar quotes and RETURNING, SQL Server to OUTPUT and MERGE, Oracle to the slash line and no to EXPLAIN rows. That part belongs to the vendor files.

The tests should build their dialects from the real vendor objects through `ScriptDialectOf(&op)` rather than from hand-written struct literals. That way they confirm that each vendor's answers reproduce the old behaviour: EXPLAIN is an exec on Oracle, RETURNING is a query on PostgreSQL, OUTPUT without INTO is a query on SQL Server, the slash line is dropped on Oracle procedure DDL, MERGE keeps its ";" on SQL Server, and MongoDB JSON commands are classified as queries.